The test sources for the IP service program are not laid out the way the project formatter now lays them out. Several statements are still wrapped for a narrower line width, so running the formatter rewrites them. The file should match the formatter's current output exactly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this test file, two statements are wrapped earlier than the formatter now wants. One is the argument array that `posix_spawn` receives, starting the service with `--port 0`. The other is the string built for the 100 MB `Content-Length` request in `ABodyOf100MBIsRefusedWithoutBeingRead`. The line limit now in force is wider, probably 120 columns, judging by where lines now fit. So the formatter packs `"--port"` and `"0"` onto the first line of the array and leaves only `nullptr` on the next. It moves the whole request string onto one line inside `connection.send(`.

The other test and source files are being reflowed the same way. I should use the formatter on all of them rather than edit by hand, so the result matches what a format check expects. The tokens must stay exactly as they are: the same arguments in the same order, the same request text, the same assertions. Nothing about what the tests check changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.